A damaged or hand-crafted help file can crash the whole application when the help viewer opens it. Here is one case: the LZXC control data declares a compression window of 2^25 bytes. chmlib's own checks accept that, and its decompressor then writes through a null pointer. Opening such a file should never bring the program down. The viewer should refuse the file and show a message saying it cannot be read. Good help files must keep working as before.

Right now, opening a help file means handing it to chmlib and trusting it. A corrupt LZXC control block takes the process straight down. The fault is inside chmlib's decompressor, so validating individual header fields from our side would mean guessing every way chmlib can fail. Instead I plan to read the whole file once in a child process. If the child crashes, fails, or runs past a timeout (10 seconds by default), the file counts as unsafe. I'll expose this as a static ChmFile::ReadsSafely(path, timeoutMs). Open will run that check, and the existing opening logic moves into a private OpenUnchecked that the child can use. Open's comment needs to say it also returns false for files too damaged to read. The viewer's error path then has to produce a message containing "cannot be read". How the child process is launched still needs a look.

The test builds the bad file from the real built help file. It finds "LZXC" and writes 0x400 as little-endian into the reset interval at offset 8 and the window size at offset 12. Version 2 counts both in units of 0x8000 bytes, so 0x400 gives 2^25. The test then checks four things: ReadsSafely rejects the file; ShowHelpTopic still creates a HelpViewer; that viewer has no file and its message says "cannot be read"; and the untouched built file still passes ReadsSafely, so the check doesn't reject good files.